The warning box is handed to the display's native message box. While it is open, the rest of the app probably stops painting and its timers stop firing. Headless tests can only see that a box was asked for, not what it shows. What is wanted is a warning box in the desktop's style: a sign, one line of text and an OK button that Enter, Space or Escape also close. It must block only its owner, and go when its owner goes. Two label faults need fixing too. Setting a label's unchanged text does not repaint it, so new colours never show. In a short label, underscores and descenders are cut off.

Today messageBoxWarning releases the capture and calls the backend's messageBox with the owner's top-level window. Whatever runs while that box is open belongs to the backend. The core has no say over painting or timers during that time, and the headless backend can only record the call. Separately, setWindowText returns early when the text is unchanged, for controls as well as titles. A label takes its colours from LabelColoursQuery only when it paints. So a parent that changes the colours and sets the same status text again sees nothing change. The label also draws its text top-aligned in its own rect. When the font's cell is taller than the label, the rows below the baseline are clipped.

For the box, I want the core to draw it as an ordinary top-level window of a private built-in class, registered next to Label and Button. It lays out its text, icon, grey band and OK button from the measured text extent, and paints everything itself. The yellow triangle with the "!" is drawn with polygon and fillRect. messageBoxWarning then runs its own turn of the loop until the box is gone: windowCoreTurn, then a wait for the next timer. Every window keeps painting and every timer keeps firing. A pending quit ends the inner loop but stays pending, so the outer loop still sees it. I could have asked the backend for a better modal, but then each backend would need its own, and the headless one could never show real pixels.

The owner must stay usable visually but not interactively. I keep a per-top-level disabled counter rather than a flag, so boxes can stack. While it is non-zero, mouse input and close requests are dropped. The owner is recorded on the box. destroyWindow of a top-level window first destroys the boxes it owns, then checks again that it is still alive and not already being destroyed. windowCoreLastTopLevel has to skip boxes, or the app's "last window" logic would treat a box as the main window. A new windowCoreBoxOf lets callers find a box by its owner. The box is created hidden and shown only after boxOpened has told the backend what it is.

Keys are new. The backend reports KeyDown to a top-level window, with Enter, Escape and Space mapped and anything else sent as 0. The box closes on any of the three. Keys are dropped for a disabled window too. The box centres itself on its owner's client area, or on the display when there is no owner. cursorPos and displayToClient mixed the backend's global pointer position with the window's position. I would replace them with pointerOver, which uses the client coordinates the window's own mouse events last reported. A new windowCorePointerLeft clears that state. This is probably more reliable than global queries, and it matches what the headless backend can simulate. A frameExtents service also goes through to the backend. The backend interface, the headless backend and the header's documentation all need to follow these changes.

For the label, setWindowText keeps the equality check for titles only; Label and Button controls invalidate on every call. For the ink, let below be ascent plus inkDescent minus the label height. When below is positive, I raise the cell by the smaller of below and the larger of 0 and ascent minus inkAscent. The bottom then shows as far as it can without cutting the top of the ink.

Tests should pin several things. A label set to the same text after a colour change asks for its colours again and shows only the new colour. Setting a top-level window's title to itself causes no paint. The label's inked rows match freely drawn text, only shifted up, across faces and scales. The box blocks mouse input and close on its owner and closes on each of the three keys. It dies with its owner, and it leaves a quit pending.